Each time the study hub is activated, and each time a review drill starts or finishes or the study map opens, the pupil's whole study log is replayed from the start. The log only grows, so these waits keep getting longer. Looking at a pupil again within the same run should cost only the work of reading what was appended since the last look.

Right now refreshReview builds a fresh PupilStudy into m_study, a unique_ptr, and loads the whole log. DrillEngine::startReview, finishReview and loadStudyMap do the same with their own local PupilStudy. That means every look replays a file that keeps growing. I want one StudyCache that lives for the whole run and is passed through StudyHubServices as a reference. Each caller asks it for a study by log path and pupil, and receives a shared_ptr<const PupilStudy> plus a Status. The cache can then replay only the records appended since it last read the file. m_study becomes a shared const pointer because the cache keeps ownership and callers only read. loadStudyMap takes an optional cache pointer and falls back to loading its own study when none is given. openStudyMap gains a StudyCache& parameter.

The callers keep their behaviour on a failed load. The hub disables the review offer, and startReview returns the status. Every construction of StudyHubServices and every call to openStudyMap probably needs updating; I still need to check them. The benchmark should show that a look after one appended 22-idiom drill stays within three times the cost of one plain read of the file. It should also check that the due count and due list match what a full replay gives.